Error messages from the programming record name the record file and the system error. When the file's path holds non-ASCII characters, such as an accented folder name, the path can come out garbled in those messages, because the rest of the program treats text as UTF-8. Every message that names the record file should show the path correctly, and system error text should be worded the same way as elsewhere in the program.

`ProgrammingRecord::append` and `read` build their errors with `file_.string()`, and `read` also uses `std::strerror(errno)`. `path::string()` returns the path in the platform's native narrow encoding. That encoding is not necessarily UTF-8, yet these strings probably end up going through `toQt` and into dialogs that expect UTF-8. The same path-to-string pattern appears in the FTP and transfer dialogs and in the gateway session, and the file-writing helpers call `strerror` directly. So I'd rather fix this everywhere in one way than one call site at a time.

I'll use the project's `utf8Of` helper from `config/Paths.h` for every path that ends up in a message. For error text I'll use the shared `errnoText` helper that the other files are moving to, and `<cstring>` can then be dropped here. I need to check which header declares `errnoText` so this file still compiles. `path::u8string()` is an alternative, but it returns `std::u8string` under C++20 and would need a cast at every call site. The message shapes stay as they are: "The programming record X was not written: …", "X: reason" and "X:line: reason". A test should create a record under a directory with non-ASCII characters, trigger a parse error, and check that the message contains the UTF-8 path followed by the line number.